The test fixture helpers in the doc-libs tests are redundant. writeRecord reaches into DbStockLibManager by hand instead of using the fixture's own openRecord helper. RecordingReactor also declares an explicit defaulted destructor that adds nothing. Tidy these so each record access goes through one helper. Test behaviour and coverage must stay the same, and the fixture should be shorter and easier to read.

Today openRecord fetches the record with DbStockLibManager::getInstance(*db) and opens it in the requested mode. It never creates a record. writeRecord builds the same cast/getInstance/openObject chain itself, because it needs getInstance(*db, true, nullptr) so that a record is made when none exists. These are two copies of one lookup that differ only in the create argument. My plan is to give openRecord a create parameter that defaults to false and passes through to getInstance along with nullptr. writeRecord then becomes a call to openRecord(db, OdDb::kForWrite, true).

Existing callers that pass only db and mode keep the non-creating lookup they have now. That matters, because some tests depend on no record being made. A lambda or a second overload would also work, but a defaulted argument is the smallest change. The explicit `~RecordingReactor() override = default;` does nothing the implicit destructor wouldn't, so it can go. Tests should still pass without edits. The companion test files are being condensed the same way, so it is worth checking that no assertion is weakened along the way.